When a connection to an MS SQL Server that forces encryption fails after the server has accepted it, the user gets only the driver's raw text, and the settings page even says the server "does not exist or access denied". This happens with a rejected certificate, a failed TLS handshake, or encryption turned off. The agent should say plainly what went wrong: name the CA file and the host the certificate must name, or advise choosing encryption 'require'. The end-to-end tests should hold that exact wording.

Today `mss_engine::log_in` catches an `odb_exception` only to retry a refused login in `login_database`. Every other failure goes out with the driver's message unchanged. The end-to-end test for a server that forces encryption only checks that the output contains "certificate" or "encrypt", so it says nothing about whether a user would understand the failure. These session-setup failures come from FreeTDS as native error 20002 (TDSEFCON). They are not the auth-failed result. I can pick them out by that native error in the diagnostic records and leave refused logins alone.

I'll wrap both login attempts in an outer try. That way a failure on the `login_database` retry gets the same explanation. The message then gets a reason placed in front of it, and the driver's text stays in parentheses. The reason depends on the settings. With a CA file, it names that file and the host from `odb_split_server`. With encryption 'require' or 'request', it names the TLS handshake. Otherwise the server probably broke off the login because it wants encryption, so it advises 'require'. The classification must be static, because the settings page also needs it. There, a 0x4005 code would still bring up the generic "does not exist" box, and that box must give way to the engine's wording.

The tests should pin down the full sentence for the wrong-CA case, including `certs.other_ca` and '127.0.0.1', and the 'require' hint for `--mssql-encrypt=off`. For the refused Windows login I'll expect "Invalid user name or password." rather than the "Login failed for user" text. I still need to check that this is the wording the agent now prints for that refusal.